When a second start hands files over to the running instance, a name like "ld/../b.lds" is cleaned as text, so it opens a different file than a first start would if "ld" is a link. Both paths should resolve names the way the system does, so the same file opens either way.

Right now AbsoluteArguments builds a QDir from the sender's folder and passes each argument through QDir::cleanPath(base.absoluteFilePath(...)). That removes ".." as text. If "ld" links to deep/dir, "ld/../b.lds" becomes "<folder>/b.lds", but the system means deep/b.lds. A first start will resolve names through ResolvedFileName, so the handover should use the same function with the sender's folder passed explicitly. I can't use CanonicalPath on the whole name, because the last part has to stay as written so a link keeps its own name. When the folder part does not exist, the name is only made absolute and keeps its "..".

The header comment needs to say this now. The test expectation also changes: "../b/x.lds.bak" under a folder that doesn't exist stays as "/home/u/work/../b/x.lds.bak". I also need a real temporary folder with a link, to check "ld/../b.lds", "./ld/x.lds" and an absolute path with ".." going through the link.